Red-eye removal on 8-bit images reports progress once per pixel. For each report it works out the fraction done as ((y * width + x) * end) / (width * height) in 64-bit arithmetic. That costs a full 64-bit multiply and divide on every pixel of the hot loop. On very large images the product can also run past 64 bits and give a wrong value. I want the same per-pixel values, truncated toward zero exactly as now and including a negative end, computed cheaply and without overflow for any image size and any 32-bit end.

Right now RemoveRedEye8 copies each row into a buffer and recolours it one pixel at a time. After each pixel it calls Report with the linear pixel index times end, divided by pixels. Pixels is width_ times height_ held as an int64_t. So there is a multiply and a 64-bit divide per pixel, which is probably more work than the recolouring itself. The index can reach nearly (2^31)^2 and end can be near 2^31 in magnitude, so the product can overflow int64_t before the divide happens.

The index only ever goes up by one, so the progress value can be carried along instead of recomputed. I split |end| into a whole step, |end| / pixels, and a part step, |end| % pixels. Each pixel adds both to a quotient and a remainder, and when the remainder reaches pixels it carries one into the quotient. The invariant is quotient * pixels + remainder = k * |end| with remainder < pixels. That makes the quotient exactly the truncated value, and no stored number grows beyond |end| or pixels.

I put this in a small PixelProgress class rather than open-coding the counters in the loop. Any other per-pixel reporting loops in the file can then share it, and those still need a look. C++ division truncates toward zero, so a negative end gives the negation of the result for -end. That is why I work on the magnitude and negate in value(). Negating in int64_t keeps INT32_MIN representable.

The value must be read before Advance so that the first report is 0, as it is today. One edge case needs checking. The constructor divides by pixels even when the loop would never run. So I need to confirm that empty dimensions are rejected before this point, probably in PrepareDestination or the caller. A test should compare the reported sequence against the old formula for small images with positive, zero and negative end, including INT32_MIN. It should also check against wider arithmetic for a size and end where the old product overflows.